Every test that runs vexlo-cli builds the child process's environment on its own: a French locale, the Paris time zone, a private configuration folder, sometimes HOME and LANG, and the list of emulated drives. These copies have drifted. Some set HOME and some do not, one also sets LANG, and the timeouts differ. As a result a CLI test can pass or fail depending on the developer's own settings. I want one shared way to launch the CLI under a fixed, isolated environment, used by the logger tests too, so that every test sees the same conditions.

In the logger test fixture, `Start` takes a `QProcess`, the arguments, the drive folders and an optional input file. It copies the system environment and overrides five variables before starting `VEXLO_CLI`. `LC_ALL` becomes fr_FR.UTF-8, `TZ` becomes Europe/Paris, `XDG_CONFIG_HOME` points at a config folder inside the temporary dir, `HOME` is the temporary dir, and `VEXLO_DRIVES` is the drives joined with colons. `Cli` calls `Start`, waits up to 90000 ms and packs the exit code and both outputs into a local `CliRun` whose stdout is a `QString`. The other CLI test files carry near copies of the same block, each a little different. The fault-injection one omits `HOME`, the golden-file one adds `LANG`, and they wait 60000 ms.

I want the environment defined once in a small test support header. It gets a plain description of what varies per test, namely the scratch directory and the drive folders, and a function that turns it into a `QProcessEnvironment`. For the common case of running the program to completion it also gets a `RunProgram` that returns a `CliRun` with raw stdout bytes and decoded stderr. Most fixtures collapse to one call. The odd-files and drive fixtures already keep stdout as bytes, so they use the shared result directly.

This fixture cannot simply switch to `RunProgram`. `Start` works on a caller-owned `QProcess`, so some tests probably launch the CLI and interact with it while it runs. It also feeds a terminal file as standard input for the question tests. So I keep `Start` and only replace its environment building with a call to the shared environment function, passing `{dir_.path(), drives}`. `Cli` keeps its own 90-second wait, because this end-to-end logger flow is slower than the file-reading tests. It also keeps decoding stdout to `QString`, which the French text assertions and `Row` rely on.

Once the shared header defines `CliRun`, the local struct of the same name clashes. I rename it `CliText` here and in the fault-injection fixture, since both hold stdout as text. Every declaration in the tests follows the rename, and `Row`'s parameter type too. The `configure` call in the end-to-end test gets reflowed because the longer name pushes it past the line limit. Nothing changes in what the tests assert.

The edge cases are in the environment itself. Tests that pass no drives still need `VEXLO_DRIVES` set. Joining an empty list gives an empty string today, and the shared function should keep that, so the CLI never finds the developer's real drives. `HOME` has to be set for every caller, including the fault fixture that omitted it, so no user settings leak in through the home directory. Whether `LANG` joins the shared set, now that the golden-file fixture no longer sets it separately, needs a look when I write the helper. `LC_ALL` overrides it for most purposes anyway. The config folder should stay a child of the given directory, as `dir_.filePath("config")` was.

The existing tests are the check. The French strings such as "Échelle : 0 Vdc = -5 Pasc" and "aucun instrument Vexlo n’a répondu en 1 secondes", and the Paris-time clock output "2024/03/05 14:07:09", only match if locale and zone really reach the child process. The state tests that expect exit status 3 with messages such as "un enregistrement est déjà en cours" confirm that the drive list still arrives, since a CLI that finds no instrument also exits with status 3 and leaves the mailbox untouched. A failure in any fixture after the switch would point at the shared environment rather than at the CLI.